The pagewick command line has no way to attach pictures to an entry when posting. Users want to give one or more picture files, each with optional alt text (`--picture FILE`, then `--alt TEXT`), kept in the order given, so entries with images can be scripted.

Today CommandOptions holds scalar fields for the entry: title, body, sig, email and url, each with a has-flag, plus config, preview and yes. Nothing can hold a repeated option, so pictures cannot be expressed at all. Pictures are naturally repeatable, and each alt text belongs to the picture before it. That is why I keep a QList of small records, each with file, alt and a hasAlt flag, rather than two parallel string lists. Parallel lists would lose the pairing when some pictures have alt text and others don't. The hasAlt flag follows the existing has* convention and separates an explicit empty `--alt ""` from no alt at all.

The parser still needs work. `--alt` must attach to the most recent `--picture`. An `--alt` with no picture before it, a second `--alt` for the same picture, or a missing value should probably be usage errors with exit status 2. The posting code also has to consume the list. Tests should pin down order, alt pairing, and those error cases.